The rough-cut render cannot reliably tell whether the file at a session's footage path is still the footage that was cut. This matters for footage recorded under steady background noise a few dB below the voice. Its loudness barely rises and falls, so the loudness a first cut stores is too even to recognise it by. The render should accept that footage and low-bit-rate copies of it. It should still fail, naming where, when another voice is spliced in under the same noise. Readings with chatter between takes should also survive heavily compressed and thin copies.

Today the test helper `speak` builds its `SpokenFootage` by measuring the footage with `AudioAnalyzer::measureLevels` and storing only `LevelData::fromLevels(track.hopDuration, track.levelsDBFS)`. That is a loudness track and nothing more. The renderer presumably compares what it hears in the file against that stored track. Under steady noise only a few dB below the voice, that track is nearly flat, so it cannot show whether the file is the same footage or a different take under the same noise. The remedy is for a first cut to also store its speech band's levels. The renderer can then hear the footage by those levels, which still rise and fall under the noise.

The analysis pipeline now builds its stored levels through `AudioAnalyzer::storedLevels(extraction.track)`. The other footage-check tests' `firstCutOf` does the same. These tests have to store exactly what a real first cut stores. If `speak` kept calling `fromLevels` directly, the renderer would be tested against levels no real package holds. I'm pulling that into a local `firstCutOf(path)` that probes the file and stores `storedLevels(measureLevels(...))`. `speak` then only makes the sample if it is missing and hands off to it. A new `read` helper does the same for `fixtures/make-reading.sh`: a voice reading a numbered script with false starts, retakes and chatter between takes. Each reading is made once per folder.

The new noisy test puts the rms sample and an slt sample under white, brown and pink noise with `test::underNoise`, at 4, 6 and 2 dB below the voice. It first asserts that `speechBase64` is not empty, which proves the speech band really was stored. It then expects the noisy file and a 24 kb/s AAC copy of it to render. The failing case is noisy rms with seconds 12–15 replaced by the intruder's audio. That render must throw `RenderError`, its message must start with "Export failed: the footage <path> at ", and the named second must fall between 11 and 15. That bound gives the detector about a second of slack before the splice and none after it.

I'm also widening the copies test. It now covers AAC at 24k, Opus at 16k, and a "squeezed hard" copy that runs through a -50 dB, ratio 20 compressor with 20 dB makeup at 24k. It also adds two readings, festival script 2 and rms script 3, next to the three voices. For the readings I run only the copies that squeeze or thin the sound most: the two squeezed ones, aac24 and opus16. Remuxes and gentler re-encodes add time without testing anything the plain voices don't already cover. The loop now iterates over built `SpokenFootage` values and takes the voice label from the file stem. The `reading` flag is set by looking for "reading" in that stem.

I'm replacing `EXPECT_NO_THROW` with a try/catch that reports `name` and `error.what()`. When a copy is wrongly rejected, the renderer's own message then says where it thought the footage changed. A bare "threw" tells far less, and this is the case most likely to break while the thresholds are tuned.

Alongside this, the new includes `StoredLevels.hpp` and `support/NoisyFootage.hpp` must exist and be linked into the test target. `make-reading.sh` has to be present under the fixtures, and the machine needs flite and festival. The renderer itself still needs a look to confirm it actually reads the speech-band levels when they are present.